The monitor window gets the serial link to the real C64 by reaching through the global main window. This ties it to TMainWnd and leaves it with no link at all while that global is unset. It should be handed its links to the C64 directly when it is created, the same way the other windows that send to the machine get theirs.

Today TMonitorWnd builds its QueuedMonitorLink with a lambda that checks the MainWnd global. If MainWnd is null it returns empty Ends. Otherwise it pulls SerialLink, SerialJobs and SerialStatus off it. That makes the monitor include main/main.h and depend on the main window's lifetime and layout just to find the serial objects. The goto dialog, the memory transfer window and the char editor are being moved to take a LinkSession reference. The monitor should match: its constructor takes a pixlor::LinkSession& and stores it in links_, and the lambda captures this and reads the three pointers from links_.

I'll keep the header light with a forward declaration. The .cpp then includes link/LinkSession.h instead of main/main.h. I still need to check whether anything else in that file uses MainWnd. The window factory must build the monitor through MakeLinked so it is handed the session. The links are freed after the windows, so the reference stays valid for the monitor's lifetime. A null SerialLink now just yields Ends with a null SerialLink, which QueuedMonitorLink probably already copes with. A test should build the monitor against a session and check that queued jobs reach that session's SerialJobs.